The page benchmark's memory-after-sign-in row compares the client's restored main view against floor_ticker, a bare window showing a trivial page. That floor does not show the same content, so the gap it reports mixes the cost of the client's own machinery with the cost of simply rendering the client's page and data. The floor for this row should be a bare WebKitGTK window that shows the client's real page files with the same data, reaching the same main view. The difference should then measure only what the client adds around the page.

Today `run` starts floor_ticker first, waits for "ready", lets it settle, and takes its proportional and resident memory. It then starts the client child, waits for "signed-in", and measures it. That same client process is kept alive and told to "connect", and the ticker is started again for the idle CPU row. The memory row therefore sets a full main view, with its location list and scripts, against a page that rewrites one line of text. The floor is far too low to say much about what our scheme handler, data manager, bridge script and settings cost.

To get a fair floor, the bare window has to build the same DOM from the same inputs. The inputs are the page files and the replies to the page's bridge commands. The page files I can get directly: `build_app_context(page_files())` gives the pages, and `shell::serve_page_file` returns each body as the scheme serves it. I write each body under its key in a directory, and the floor loads it by file URI. There is a catch. The scheme sends the content-security policy as a header, and a file load has no headers. So I insert it as a meta http-equiv element right after `<head>`, escaping `&` and `"` in the attribute. That way the floor refuses the same loads the client does. If a document has no `<head>`, the policy cannot be placed, so I treat that as a failure and do not measure a page with a looser policy.

The replies are harder to invent by hand and would drift from what the client really answers. So I record them instead. I wrap the Responder passed to `dispatch_command` in a recording responder. It forwards every answer unchanged and also writes the first answer for each command name: NAME.json for a resolved value and NAME.error for a rejection. Responders can resolve from other threads, so writes go under a static mutex, and the first-only check looks for either file. The child learns the directory from a new environment variable that main sets before any child starts. This means the client must run before the floor. I reorder `run` so the client signs in, is measured, and is stopped. Next floor_page runs with the pages directory, the replies directory and the same sign-in condition. It is measured and stopped, and then a fresh client is started again for the connected-idle CPU row. Stopping the first client also keeps the rule that each is measured alone so they share no library pages.

The sign-in condition becomes a shared constant so both sides wait on exactly the same predicate. That predicate is the view-app element not hidden and at least one `.loc` element. The child's wait is built from it, and the same string goes to floor_page as an argument. That program needs to be written or extended so that it serves a stub bridge answering from the replies directory and prints "ready" once the condition holds. Its details still need checking, along with the QV_FLOOR_DIR build wiring.

Edge cases include a served key differing from the requested one and a write that fails to flush. Each of these aborts with a message naming the pages directory, and no bogus numbers are reported. Commands the page issues only after sign-in will not be recorded before the floor runs. They should not matter, since the floor only has to reach the same signed-in view. The floor's timeout grows to match the client's, because it now loads the real page.

A test should pin down a few things. The policy element lands first in the head with correct escaping. Only the first reply per command is kept, in the right suffix. The floor reaches the shared condition on the recorded data. The memory row then reports a floor that includes the page and data costs.